The bridge fuzz harness never sends a message with a wrong or foreign invoke key: every JSON object it posts has its key overwritten with the right one. The object is also re-serialized, so the reader only ever sees normalized JSON and never the original spacing, escapes, number forms or duplicate members. I want the fuzzer to post the input text unchanged, adding the key and default ids only when the object has no key of its own. It should also check that a message carrying a wrong key gets no answer at all.

Today `message_text` parses the input into a `Json`, and when it is an object it sets `__CORE_INVOKE_KEY__` to our key unconditionally. It fills in `callback` and `error` if missing and returns `json.dump()`. Two things follow. First, the path where a page posts a message with the wrong key is never reached, because every object ends up with the correct key. Second, the bridge's own message reader is fed only canonical output from our JSON library, so whatever the fuzzer produced in the way of formatting, escapes, odd numbers or repeated members is lost before the reader sees it.

I want to leave an object that already has `__CORE_INVOKE_KEY__` exactly as it came, wrong key included. For an object without one, I'll splice the key, plus `callback` and `error` when absent, into the original text right after its opening brace, instead of rebuilding it. Parsing is still needed to decide whether the text is an object and which members it has. But the bytes passed on are the fuzzer's own, with only the envelope in front. I prefer this to adding more members and dumping again, since re-dumping is exactly what hides the reader's edge cases.

Edge cases: an empty object must not get a trailing comma, so the separator goes in only when `json` is non-empty. Inserting after `text.find('{')` relies on the first brace belonging to the outer object. For text that parsed as an object, anything before it is only whitespace (or possibly a byte-order mark), so the first brace is the right one. The key is written into the text without escaping, which assumes `bridge.key` holds no quote or backslash; I should confirm how the key is generated. The original members that follow ours can hold `callback` or `error` only when we did not add them, so the defaults cannot clash.

On the checking side, `post` has to treat a message whose `invoke_key` differs from `bridge.key` like `__initialized`: no script may be written. I need to confirm the parsed message exposes `invoke_key` under that name. The header comment should state the new property, that a message without the right key gets nothing. The existing properties stay: one console error for unreadable input, and the answer as the last script to one of the two callbacks.